Every text run and attribute value the XML reader delivers goes through the whitespace rules into a `std::string`, and then it is often copied again. Callers that already have their own buffer, such as an event receiver that keeps the text, want the result written there directly. That saves a copy and an allocation on every run.

Today the header offers only `ApplyXmlWhitespace`, which returns a new string, and `AppendXmlWhitespace`, which appends to a `std::string`. The reader runs each text run into its `text_` string and hands that to `DeliverRun`. A receiver that wants to keep the text must then copy it again. The rules never lengthen the text, so the output of a run fits in text.size() bytes. I add a raw-pointer variant that writes into caller-provided room and returns the length. Its contract should state that `out` must hold text.size() bytes. I include `<cstddef>` for `std::size_t`.

`AppendXmlWhitespace` then becomes a thin wrapper: resize by text.size(), write, shrink to the returned length. Edge cases I need to keep are empty text, which returns 0, and the mode where all rules are off, which is a plain memcpy. Tests should check that the write form and the append form agree across all modes. They should also check that the returned length never exceeds the input and that the write touches nothing past it.